When a Python caller passes a float option such as learning_rate, subsample or colsample_bytree with a tiny positive value like 1e-50, the value narrows to float32 zero. The booster is then refused with a message such as "learning_rate must be finite and > 0, got 0". That misreports the request, because the caller never asked for zero. Refusing it is still right. The message should show the value the caller actually gave and say that it is zero as float32. Values that float32 can hold as subnormals must still be accepted as they are.

Right now Config::validate() formats the float32 field into every refusal of a float option. The non-negative checks go through a small nonneg_error helper. The range checks for learning_rate, max_delta_step, the MVS rate, colsample_bytree and validation_fraction format the stored float directly, copying the MVS rate and validation_fraction into local floats first. By the time validation runs, the caller's float64 is gone. If it fell below float32's smallest subnormal, all the message can say is "got 0".

One fix is to validate the float64 values before narrowing. That would duplicate every check, and the fixed order of checks would be split across two places. Another is to widen Config's fields, but that changes what the booster keeps and what operator== compares. I would rather keep a small side record. Whoever converts the caller's options notes each float32 field whose narrowing turned a nonzero value into zero. validate takes that record as a defaulted parameter, so existing callers compile unchanged. The record is keyed by the address of the field, which only works while the Config stays in place during validation. For that reason the range checks must bind references (const float& r = *mvs_rate) rather than copies, or the lookup silently falls back to the float32 text. I replace nonneg_error with a local lambda that takes the field by reference, and use FQ_TRY so the order stays as it is.

On the edge cases: note records only when the field is zero and the given value is not. A given -0 compares equal to 0.0 and is not flagged, and the refusal reads as plain zero would. A subnormal such as 1e-40 stays nonzero in float32 and is never recorded, so it passes the > 0 checks and is stored as static_cast<float>(1e-40). A tiny negative value that flushes to -0 is recorded, and its message shows the negative value that was given. NaN and infinity do not narrow to zero, so they keep their usual messages. show returns the given value followed by " (0 as float32)", or fmt::f32 of the field otherwise.

Other code has to move with this. BoosterParams leaves this header for core/engine/options.h. There it probably holds float64 for the float options, so the builder can see what was given, next to a table of option names and default texts. The Python wrapper now derives kNames and its text signature from engine::kBoosterOptions instead of a hand-kept list. The settings builder still needs a look: it must call note for each narrowed float field on the Config it validates, in place, and pass the record to validate.

The tests should set each range-checked option (learning_rate, max_delta_step, subsample, colsample_bytree, validation_fraction) to 1e-50 and expect the full message. That message is the existing prefix followed by 1e-50 written out in fixed digits and " (0 as float32)". The tests should also check that 1e-40 for learning_rate is accepted and stored unchanged, and that -0 is refused with no flush note.